The shard window's manifest entries can show the wrong script type. An entry loaded as a uoalib script does not come back as "uoalib", and a csv entry probably reads past a fixed table. The type a manifest entry shows and saves must be the same short name that manifests and options accept when they are read, for every script type.

Today `ShardWindow` turns a `ScriptType` into text with a local `typeName`. That helper indexes a four-entry array of "txt", "wsc", "uoa" and "csv" by the enum's integer value. The reading side, `ScriptTypeNamed`, knows five names, including "uoalib". If the enum is ordered as `ScriptTypeNamed` lists it, `UoaLib` comes out as "csv" and `Csv` indexes past the end of the array. I still need to check the enum's real order, but either way the two directions keep separate lists that have already drifted apart.

Rather than add "uoalib" to the local array and keep relying on enum order, I want one table, next to `ScriptTypeNamed`, that both lookups walk. That means a public `ScriptTypeShortName` declared beside `ScriptTypeNamed`. The new function searches the table, so order no longer matters. For a value missing from the table it returns "txt", which avoids undefined behaviour. Both call sites in the window, `valuesOf` and `addLoadedMulti`, then use the new function, and the local helper goes away. A test should pin that `ScriptTypeNamed(ScriptTypeShortName(t))` gives back `t` for every `ScriptType`, with `UoaLib` and `Csv` called out.